The virtual pad script reader opens whatever path it is given with a plain fopen. It also takes any frame number strtol returns and casts it to int32_t, so a huge or negative frame silently wraps onto a different frame. Scripts should be read only from regular files of sensible size, open failures should say why, and out-of-range frame numbers should be rejected.

Right now vpad_script_read calls std::fopen and prints only "cannot read <path>" when that fails. A device or a very large file would be read like any other script. After strtol, the long frame is cast straight to int32_t. A value above INT32_MAX therefore lands on some unrelated frame, and a negative one also gets stored. The other script readers are moving to file_open_regular with FILE_CAP_SCRIPT and print the reason it fills in, so this reader should use the same call and the same message shape. That is the path, then ": " and the reason only when the reason is non-empty.

I'm keeping strtol here and adding an explicit check for frame < 0 or frame > INT32_MAX. The input script reader gets its own digit scanner instead. On a bad frame I print the offending line, set ok false and break, so the existing cleanup path still runs. The remaining question is whether strtol's LONG_MAX saturation is caught; it is only where long is wider than 32 bits, because only there is LONG_MAX above INT32_MAX. Tests should cover a frame of INT32_MAX being accepted, INT32_MAX+1 and a negative frame being refused, and a directory path giving a reasoned error.